The Database query API still returns a raw Qt QSqlQuery, so every caller, including the receipt-records tests, depends directly on Qt SQL types. Callers should instead work with the project's own result type, so the database layer stays behind one boundary and QSqlQuery stops leaking into callers.

Right now Database::query returns a QSqlQuery. Callers across the code base, from settings lookups and department trees to the receipt, deregistration and batch stock-in tests, hold it in a QSqlQuery variable and walk it with next() and value(i). That ties every caller to Qt SQL and keeps stray QSqlQuery includes around in files that only read rows. I want query to hand back a project-owned row cursor. It keeps the same next()/value() surface, so callers only change the declared type while the loops and value conversions stay as they are. Using auto would compile as well, but naming the type keeps the reading API explicit.

This test file only needs the declared type of the header cursor and the lines cursor changed, and its checks stay as they are. Elsewhere, includes of QSqlQuery that are no longer used should go. The existing assertions on written values still pin the behaviour: header fields, money text such as "1500.50", and line order by 入库单编号. Any caller that relies on other QSqlQuery methods still needs a look.